The receiver's loopback benchmark times OPTIONS and GET_PARAMETER requests, the pair-verify handshake and a raw TCP echo. It does not time PIN pairing. That handshake runs SRP-6a with 2048-bit arithmetic and costs far more than pair-verify, so we have no number for it and cannot spot a regression in it. I want the benchmark to time a whole PIN pairing over the real request path. It should also report that rate next to the pair-verify rate measured in the same run, so the relative cost can be read off directly.

The benchmark file currently has BM_Options and BM_GetParameter at 1 and 12, BM_PairVerify, and BM_TcpEchoCeiling, all registered with UseRealTime. Each one except BM_TcpEchoCeiling starts a RunningReceiver, connects a TestClient and loops over a request or handshake. None of them touches the PIN flow. Of all the handshakes, PIN pairing is the one with real cost.

A PIN pairing is several round trips, so I'll pull it into a helper, pin_pairing. It calls client.pin_start() first. The receiver then reports the PIN through its pin_display host callback, which the recording host stores as an event. I'll search the host's events from newest to oldest for an entry that starts with "pin:" and is 8 characters long, which leaves a four-digit PIN, and take that. I'll clear the events while holding host.lock so they don't pile up across iterations. After that the helper builds an SrpClient with the fixed device id "AA:BB:CC:DD:EE:FF" and the PIN and runs the three pin_step exchanges. Step one returns salt and pk, which go to srp.compute. Step two sends A and the proof. Step three sends the Ed25519 public key sealed under the session key. Every step has to come back with status 200, and any failure makes the helper return false. Inside the benchmark loop a failure calls SkipWithError and returns, so a broken flow never gets reported as a fast one.

The client's SRP work runs inside the timed section too, so the figure covers both ends of the 2048-bit arithmetic. I'll say so in the comment instead of trying to subtract the client's share out. Separating it would take hooks into the server code that the benchmark doesn't need.

I want to know the PIN cost against pair-verify. Comparing numbers from two separate benchmarks is unreliable because machine load changes between them. So after the main loop, BM_PinPairing runs 20 PIN pairings and then 20 pair-verify handshakes, timing each batch with steady_clock. The pair-verify batch uses a fresh receiver with a client that ran pair_setup once. It reports pin_per_s, verify_per_s, and pin_vs_verify, which is verify_seconds divided by pin_seconds, meaning the PIN rate over the verify rate. I'm hand-timing a fixed count instead of calling into BM_PairVerify because a benchmark can't call another's State, and counters are the standard way to attach extra figures. The extra rounds don't check their return values. The main loop has already shown the flow works on this receiver, so I accept that.

The edge case to watch is PIN extraction. If pin_display never fires, pin stays empty and the SRP proof fails at step two, so the failure shows up instead of hanging. Repeated pairings on one connection probably depend on the receiver accepting a new pin-start each time. The main loop will show whether it does.

The file needs includes for srp_client.h and chrono, the header comment updated to mention PIN pairing, and a BENCHMARK registration with UseRealTime like the others. RunningReceiver has to start in PIN mode for this to work, and I still need to confirm its default options do that, since start_test_receiver sets "pin" only when options.pin_mode is on. No gtest pins this down. What matters is that the benchmark reports an error rather than a number whenever any step stops returning 200.